Loading a patch on the host's message thread stalls the UI: each oscillator's wavetable, whether a file read or a computed expression, is built right there before the load returns. Patch loads and editor changes should name the table at once and let it arrive in the background. Failures should still reach the parameter display and be readable afterwards, and offline renders must still wait for every table. An expression that errors partway should no longer count as success. Separately, a NaN or infinity from the engine must never reach the host, and must not keep the output broken afterwards.

Today `applyWaveTableNames` calls `changeWaveTableTo` for every named oscillator. That call reads a file or evaluates an expression synchronously, so a patch load from the message thread blocks on all three tables. `changeWaveTableTo` sends `WaveTableChanged` on success and shows the message only when nothing changed. It returns `change.changed`, so an expression that raised partway but still produced a table counts as full success. The constructor also loads the default patch before `loadDefaultWaveTables`, which probably builds the factory table once for the patch and then again.

I add a non-blocking `requestWaveTable` for the message thread and keep `changeWaveTableTo` for loader and command threads. I could have pushed `changeWaveTableTo` itself onto a thread, but the synchronous path with its boolean answer is still what command-style callers want. `OscillatorWaveTables` already has a request path, and the oscillator takes the name at once, so a save right after a load keeps it. Completions come back through a change-report callback set in the constructor. That callback runs on the loader thread, not the message thread. So `reportWaveTableChange` stores the message per oscillator and routes through the same `showWaveTableChange` as the synchronous path. That helper now sends `WaveTableChanged` when the table changed and shows any message regardless, so a partial expression both installs and explains itself. `changeWaveTableTo` returns `changed && message.isEmpty()`, which matches the header's "could not be had in full".

The stored messages are read from other threads through `getWaveTableLoadMessage`, so they sit behind their own `std::mutex` rather than `processingLock`. I don't want the loader callback contending with the render's lock. Each request or synchronous change clears the oscillator's message first, so a stale failure doesn't outlive a newer attempt. Out-of-range oscillators are ignored on read and on request, and an empty name is not requested.

The destructor clears the report callback before anything else is torn down, so a table finishing late does not call into a half-destroyed processor. I should check that `setChangeReport(nullptr)` actually synchronises with a callback already in flight. `waitForWaveTables` first waits for pending requests, so offline renders still never play a table mid-build; the header now says it must not run on a host's message thread. Swapping the constructor order lets the default patch's request find the factory table already playing.

On output, after `effects.process` I run `dsp::silenceNonFinite` over both channels. If either channel had a non-finite sample, I reset every decimation filter, since their state would otherwise keep the bad value forever. I add the two counts instead of using `||` so that short-circuiting never skips the right channel. I also still need to check whether the effects' own state needs clearing in the same case.

Tests should cover several things. After `requestWaveTable` with a missing file followed by `waitForWaveTables`, the oscillator keeps its old table and `getWaveTableLoadMessage` is non-empty. A later valid request clears that message. A raising expression makes `changeWaveTableTo` return false while the table still changes. A patch load no longer blocks on table building but still saves its names immediately. A forced NaN in the render yields zeros for the host, and later blocks come out finite.